Loading settings should not pop up a message box itself when config.bin is missing. The loader should only report what it found, and start-up should decide whether to warn the user. That keeps loading quiet and predictable wherever it is called.

Right now, when there is no config.bin, `LoadConfig` pushes a `MessageKind::ConfigMissing` message through the message sink as a side effect. The first-run test checks this by expecting exactly one entry in `messages.shown`. So the loader both reads the file and talks to the user. Any other caller, or any test that only cares about `firstRunFlag`, gets the box whether it wants it or not. I'd rather have `LoadConfig` return a result value with a `ConfigLoad::Missing` case and move the warning to start-up. Filtering messages at the sink would keep the coupling and hide it, so I'm not doing that.

The start-up path must now check the result and show the box itself. I still need to go through every other caller of `LoadConfig` to confirm none of them relied on the implicit message. The header for the stored-files code is probably being renamed as well, so includes such as the e2e one move to `settings/settings_files.h`. In this test I'll assert that the return value is `Missing`, keep `firstRunFlag` at 0, and still check that the key page shows the first-run labels.